Writing a demo project keeps the finest-level meshes of every tile, textures included, in one big list until all tiles are written. Only then is the photo renderer built from that list. On large demos this holds every full-resolution tile texture in memory at once. The scene for the photos should be built tile by tile, without keeping the source images alive. If a batch of meshes is rejected, none of it should enter the scene.

Today writeProjectFiles collects each tile's finestMeshes into a std::vector<TexturedMesh> scene inside visitTile. After writeTiledMeshes and the topology are done, it hands the whole vector to the PhotoRenderer constructor. Each TexturedMesh holds a ref to its osg::Image, so all textures stay resident. The renderer then builds its own mip chains on top, and after the move it also keeps each mesh in its `source` field, texture pointer and all. I'll make the renderer default-constructible with an `add` method. visitTile then feeds it one tile at a time. Inside `add` I clear `source.texture` once the mip chain is built, so the image can be freed when the tile is done.

Because `add` can now be called on a renderer that already has meshes, a throw halfway through must not leave it half-filled. So I check every mesh first, then build new textures and meshes into local vectors and append them only at the end. Texture indices are offset by the existing `textures_.size()`. The texture-sharing map is local to each call, so a texture shared across batches gets copied again. For tiles that seems fine.

The test should add one good square, try two bad batches, and check the first square still renders. One bad batch uses an RGBA texture, and its error names the file. The other has an out-of-range index, and its error says "vertex 4 of 4". The test call sites move to a small helper.